The data grid reports a double click to its window even when the two presses of that double click did not land on the same row. This happens when the rows shift between the first and second press, or when the second press lands in the empty area below the last row. The window then acts on a row the user never double-clicked, or on no row at all. A double click should count only when both presses hit one row. A second press on a different row should just make that row current, and no double click should be reported below the last row.

The grid probably emits DblClick for any double-click event the viewport receives, based only on where the second press falls. Qt pairs presses into a double click by time and distance, not by row. So if the model reorders or refreshes between the two presses, the second press can fall on a neighbouring row and still arrive as a double click. The same goes for a double click in the blank space under the last row, where indexAt finds nothing.

I want to remember the row under the first press and compare it with the row under the double-click event. If the two differ, or either is invalid, that event should act as an ordinary press: it makes its row current and emits nothing. Comparing screen positions would miss the case that matters, because the mouse may not move at all while the rows do. I also need to check that the earlier case still works, where a double click on a cell right after a title click reaches the window. The title press must not spoil the remembered row, so the row should probably come from the viewport press just before the double click.

A test can use QTest::mouseClick on row 0, then send a MouseButtonDblClick event at the centre of row 1. It should expect no DblClick and expect row 1 to be current. Next, a click and double click below the last row, after asserting that no index is there, should still report nothing. Finally, a click and double click on row 1 should report exactly one double click, so the normal path is pinned down too.